The people report only covers the tuning photographs. The person finder is now being made stricter, so it needs checking on a photo it was not tuned on. When a held-out folder sits next to the tuning folder, its didgeridoo-player photo should be reported in the same way. Without that folder, the report should stay as it is.

Right now printPeople calls printPeopleOfSet once. That call uses the "tuning set" title, the given folder, and the astronaut and footballer photos as the people pictures. Those are the same photographs the thresholds were tuned on. Alongside this, the person network is being changed to accept people only when a face is found. A score on the tuning photos alone could hide overfitting, so I want a held-out set reported next to them. printPeopleOfSet already takes a title, a folder, the list of people photos and the masks. Calling it a second time is enough, and I don't need a new report path.

I look for a directory called segmentation-heldout next to the tuning folder. I use parent_path so I don't need another argument. If the directory isn't there, I leave it out quietly, so checkouts without it keep working. The only person photo in it is didgeridoo-player. The same optional masks are passed to both calls. I should probably still check that printPeopleOfSet copes when a mask file for a held-out photo is missing.